Albums saved by Windows editors misread today. A leading byte-order mark ends up in the first entry's name, and names in a legacy code page come out wrong. Each empty line also becomes an entry that fails with a path error. Such albums should read the way the editor meant: mark dropped, names decoded, empty lines ignored.

Right now readAlbumEntries splits the bytes with splitAlbumLines, passes each line through nameAsUtf8 and resolves it under the album's folder. An empty line resolves to the album's folder itself and is reported as "Path/File access error". A BOM at the very start stays glued to the first name. I want one text-level step that yields the names, so the driver, the tests and the fuzzer all agree on what an album names. It strips a mark only at byte zero and only when the mark is whole. Each line that is not valid UTF-8 is decoded as Windows-1252, deciding line by line, with the undefined bytes mapped the way Windows maps them. Empty lines are skipped. Blank lines made of spaces still count as entries, and nothing gets trimmed.

splitAlbumLines keeps empty lines, so its comment needs a note pointing at the new step. The album run test drops from five entries to four, and its progress count should come from the names instead of the raw lines. The tests should pin down several cases: a mark in the middle or cut short; overlong sequences, surrogates and code points past U+10FFFF treated as not UTF-8; a LF CR pair; and mixed lines in one file. The fuzzer should check that every name comes out non-empty and valid UTF-8.